The window-layout code reaches straight into a single shared bag of browser controls. It reads the raw address and links combo boxes, the containers for the favourites and links rows, the toolbar widget and the options menu actions. That ties the layout to every control's internals, so the address bar, links panel, toolbar and menus cannot own their own widgets without layout breaking. I want the layout to depend only on the browser parts it actually sizes and toggles. The resize, top-row stacking and Options menu toolbar/status-bar behaviour should stay the same for users.

Today WindowLayout holds a reference to BrowserControls plus a separate frame status bar pointer. Everything goes through that bag. stackTopRows walks WebToolbar, picAddressContainer and picFavouritesListContainer. resize stretches cboAddress and cboLinksList itself: it reads each combo's left edge and feeds it to LayoutRules::stretchedComboWidth, then sizes the engine height from the links container's top and height. toggleToolbar flips mnuOptionsToolbar directly and shows or hides WebToolbar. Because of this, the layout knows where every row's widget lives and how each combo is measured.

The wider reshaping gives AddressBar, RecentUrlMenu and their siblings their own widgets, with no shared controls struct behind them. WindowLayout has to follow. I give it a Parts struct of references to the collaborators it touches: toolbar, addressBar, favorites, links, engine, textPane, menus, plus the window and frame status bar pointers. The constructor takes that struct and stores it as m. This matches how AddressBar is being constructed, so the wiring code reads the same everywhere.

The point is to ask each part for what layout needs rather than reaching into it. For the top rows I ask the toolbar for widget() and the address bar and favourites for row(). For width I call stretchTo(scaleWidth) on the address bar and the link panel. I keep each call wrapped in resumeNext, as the combo resizes are now. The link panel hands over its top() and height() for the engine height formula. Making the combo stretch a method of its owner means the stretched-combo rule lives next to the combo. I need to check that stretchTo uses the same left-edge-plus-LayoutRules calculation, so widths don't drift. Keeping a raw-combo accessor on each part would have been smaller. It would also leave layout coupled to the widget type, which is exactly what I'm removing.

For the menu I go through BrowserMenus by item name. toggleToolbar uses "mnuOptionsToolbar", and optionsMenuOpened sets both "mnuOptionsToolbar" and "mnuOptionsStatusbar". The order stays the same: flip the check, read it back, show or hide the toolbar, move the engine top by the toolbar's height, restack. optionsMenuOpened now asks the toolbar isShown() instead of testing isHidden() on the widget. I should confirm isShown means "not hidden" rather than "visible". With a window not yet exposed, isVisible would be false, which would break the equivalence. optionsStatusbarProc keeps its property dance on the menu item and only changes how it reaches the status bar.

Other work follows. The header swaps the BrowserControls forward declaration for the new part classes. Whoever builds WindowLayout, probably the browser window, must now assemble Parts. BrowserMenus needs setChecked and isChecked by name. WebToolbar needs setShown and isShown. FavoritesRow and AddressBar need row(). LinkPanel needs stretchTo, top and height. Each of these should be checked to exist with those meanings.

Tests should pin down several behaviours. Toggling the toolbar from the Options menu hides it, moves the engine up by the toolbar's height and restacks the rows, and toggling again restores it. Opening the Options menu syncs both check marks to actual visibility. Resizing the window still stretches the address and links combos and matches the text pane to the engine's size. Hidden rows should not advance the stacking offset, as now.